A render can only produce audio: the mix, and one WAV file per sound for stems. The notes that the live MIDI output sends cannot be saved anywhere, so a pattern cannot be carried into a DAW or another sequencer as notes. Rendering should be able to write those same notes as a Standard MIDI File, on a chosen channel from 1 to 16. The file should cover the same span as the WAV, including a loopable render's second half and a fixed length in seconds. It should follow the same all-or-nothing file rules as the other outputs. A MIDI file alone, with no WAV, should also be possible.

Today `Prepare` builds one `OfflineSession` with the options `{rate, true, -1}` and plans the length in one of three ways. It uses a fixed number of seconds, or a loopable render that plays `2 * steps` and skips the first half, or a plain run of `steps`. `Run` prepares the mix and the stem writers and refuses any two that would be one file. `Render` then starts either the part sessions (stems, summed) or the main session, never both. None of this gives the notes a place to go. The notes have to come from the sequencer as it plays, so the session itself needs somewhere to put them. I give `OfflineSession::Options` a fourth field: a pointer to a MIDI file writer that the session feeds. It is null when no MIDI file is asked for. The writer is built in `Prepare` from `period()` and `settings_.midiChannel`. I declare `midi_` before `session_` so the writer outlives the session that writes into it.

Where the notes come from matters when stems are rendered. Each part session plays only its own sound, so gathering notes from the parts would mean merging several streams. That is more code and more room for ordering mistakes. The main session already plays the whole setup the way the live output does. So when a MIDI file is wanted, the main session also runs beside the parts. It renders into the scratch buffer, and that sound is thrown away because the parts then overwrite the buffer and fill the sum. This costs an extra render pass, but it keeps the notes identical to live playback. I also simplify the start logic: the parts always start (the list is empty when there are no stems), and the main session starts when `!summed || midiFile`. That is the same behaviour as before whenever no MIDI file is asked for.

The MIDI file has to match the WAV in time, so the writer is told which window to keep. With `seconds`, it keeps 0 to `seconds * 1000` ms. For a loopable render, it keeps `steps * period()` to `2 * steps * period()`, the half the WAV holds. For a plain run, the session stops at `stepLimit_`, so I set no window. I still need to check how the writer handles notes that start inside the window but end past it.

On the file side, the MIDI target is an `OutputFile` prepared in `Run` before anything renders. A failure there is reported through `CannotWrite`. The MIDI target is also checked with `SameTarget` against the mix and against each stem, with a message that names both paths. The bytes are written only after the render ends without error: `Create`, then `Write(midi_->Bytes())`. The file then goes into the same `files` list as the others, so it commits or is dropped together with them and a failed or cancelled render leaves nothing behind.

A MIDI-only render means an empty output and no stems. Then `summed` is false, the mix pointer is null, and the main session renders into `sum` as before. This path probably needs a look, to be sure nothing there assumes a mix writer exists. The header also needs `WriteMidi(path)`, `midiPath_`, `midi_` and the channel in `RenderSettings`. The callers need updating too: the command line gets `--midi` and `--midi-channel` with a 1–16 check, and the exporter gets a MIDI export path.

Tests should pin several things down. The notes in a loopable render's file should match the second half, and a `--seconds` render should be cut at that length. A mix, or a stem, with the same path as the MIDI file should be refused before anything is written. A failed or cancelled render should leave no MIDI file. A MIDI-only render should write no WAV. The chosen channel should appear in the events. A summed stems render with MIDI should produce the same WAV bytes as one without it.